The host code that loads an external port library declares the plain status exports (GetParsedStatus, BeginCheckedBlock, EndCheckedBlock) as taking the old version 0 status record. Wirelane actually hands libraries the full 180-byte version 2 record. The host, the trace plug-in and the test library should all declare these calls the same way, with the record Wirelane really passes, so that library authors are not misled.

Right now the ExternalStatus pointer type in this file takes a ParsedStatusV0*. To call through it, the external-port forwarding code reinterpret_casts its ParsedStatus* to that type. The trace plug-in's exports also say ParsedStatusV0*, yet they forward with version 2. So the declarations understate what crosses the boundary: the library gets and fills a whole 180-byte record, and the cast hides that from the compiler. I will make ExternalStatus take ParsedStatusV2*, matching the shared port library header. That lets the forwarding functions pass status with no cast. Dropping the cast only compiles if ParsedStatus really is that record, which I still need to confirm. The Ex form stays void* plus a version. ExternalStatusEx is unchanged, and the other typedefs already match Wirelane's own signatures.

The plug-in and the test library should take their declarations and export macro from that same header, so the three cannot drift apart. The test library already demands a zero-filled 180-byte record and fills all of it. A one-flag variant would let a test confirm that each flag lands at its own word. It would also cover a record claiming a rawLength of 200 while holding only 64 raw bytes, which the host should survive. Counting the ports left open lets a test catch a missing close.